The amplitude checks in this file write their own error texts, and the index range is written out as a bare "0 and 510". A new SCPI front end is arriving that also needs these checks. The amplitude messages and the highest valid index should each be defined once in the settings layer, so every caller reports the same bounds and words.

Right now amplitudeMillivolts builds its out-of-range message inline from protocol::amplitudeText(0) and amplitudeText(kAmplitudeSteps - 1). amplitudeIndex hard-codes two strings: "Enter amplitude index, a whole number" and "Amplitude index is between 0 and 510". Its bound test is written as kAmplitudeSteps - 1. If the step count ever changed, the numeric check would follow but the "510" in the text would not. A second caller, probably the SCPI generator commands, would also have to copy these strings. So I'll move them into settings: a helper amplitudeOutOfRangeMessage() built from kHighestAmplitudeIndex, plus constants for the two index messages. This file then just refers to those.

The comparison keeps the same shape: below 0 or above the highest index is rejected. So 0 and the top index stay valid, and the whole-number test is unchanged. I still need to check that kHighestAmplitudeIndex equals kAmplitudeSteps - 1 and that the new constants carry the old wording. A test should feed -1, the highest index plus one, and a fraction like 3.5, and check the exact error texts. It should also check that the millivolt out-of-range message names the first and last amplitude steps.